Pictures that come from outside, such as the bytes carried in a shared design or frame archive, or a file picked from disk, are handed to Qt's image readers with the kind decided from the content. When Qt's SVG reader is installed, a drawing is accepted like any other picture and drawn. A drawing can name other files on the machine, and Qt draws them into the result. A picture from someone else must never pull in files it names. Only pictures made of pixels should be read. A drawing should be refused with an error that names its kind, and this holds even when the file carries a .png name.

Today `ImageDecoder::decode`, `decodeAtLeast` and `headerSize` each build a `QImageReader` over the bytes and call `setDecideFormatFromContent(true)`. After that, whatever plugin claims the content reads it. The library's preview path calls `QImage::fromData` directly, and for files it asks a `QImageReader` for its size. So if libqt6svg6 is present, an SVG whose `<image xlink:href>` points at a local file comes back as a picture with that file's pixels in it. Nothing in our code stands between archive bytes and the SVG plugin.

I want one place that decides, so I'll give `ImageDecoder` a check that calls `reader.format()` after content detection. Asking for the kind only looks at the first bytes. The drawing is not parsed, so nothing it names gets opened. The check then accepts only a closed list of pixel kinds: bmp, gif, jpeg, png, tiff, webp and the other common ones. I prefer a list of what we allow over refusing "svg" by name. Other plugins that interpret documents could be installed, and an open door would let them in. When the kind is empty, the error comes from the reader's own string, marked Damaged. Otherwise the error is a new KindNotRead error whose text names the kind in upper case, so the description for an SVG contains "SVG".

Every entry point then has to go through the check. `decode` returns its error early. `decodeAtLeast` falls back to `decode` when the kind is not allowed, so it reports the same refusal. `headerSize` returns an invalid size. I'll add a `rasterFromData` counterpart to `QImage::fromData` for callers like the library model, and route its path-based reader through the same check. The overlay loading from a shared design should then see no image and list the picture as missing. `decodeFile` also has to refuse a drawing. It probably gets there through `decode`, but that still needs a look.

The awkward case is a drawing saved under a name ending in .png. Content decides the kind here, not the extension, so the check must run on a path-based `QImageReader` too, and `decodeFile` on that path must come back null.

The test needs to establish its own premise first. It saves a red PNG and writes an SVG that names it. It then asserts that the SVG format is supported and that `QImage::fromData` on that SVG really shows red at the centre. Without that, the refusals would pass trivially on a machine without the plugin. After that it pins down each route:
- `decode` gives a null image, the KindNotRead code and a description containing "SVG".
- `decodeAtLeast` and `rasterFromData` give null images.
- `headerSize` gives an invalid size.
- The disguised .png file is refused both by the check on a reader and by `decodeFile`.

Finally, the real PNG must still read through `rasterFromData` at 30 by 30, and through a checked reader with red at the centre, so the check does not shut out ordinary pictures.